The same "close this stdio file when its owner goes" wrapper is defined twice: once privately in the options-file reader and once, under a protocol-specific name, for the protocol file. Both should use one shared definition so the two cannot drift apart.

In this file, options_from_file opens the options file into a local File, a unique_ptr with a FileCloser deleter that calls fclose. apply_line takes that File by reference. The protocol-file code has an identical pair, prot_file_closer and prot_file, declared in its own header. The two are the same thing under different names. I want a single general-purpose type, file_ptr with file_closer, placed in the common header that already holds the U8/U16/U32 aliases and the option table. That header then needs cstdio and memory.

I prefer this to keeping the protocol-specific name and reusing it here, because an options file is not a protocol file. For this file, I remove the local struct and alias and switch apply_line and options_from_file to file_ptr. I assume the common header is already visible here, since the file probably uses its option table, but I'll confirm that. The protocol header drops its own definition and includes the common header instead. Its users, proc_Echo_Test and proc_Terminal, and prot_file_open change to the new name. Behaviour should not change: a failed fopen still returns 0, and the file still closes on every exit. No new test is needed beyond building cleanly and running the existing options-file and terminal paths.